Each command of the main window is defined in several separate places. The button row is a table of names, positions and hints. The wiring matches buttons and menu items by name, one at a time. Key shortcuts are lists of their own. Enabling rules come from several state lists and from "wired" and "edits" properties on each control. Nothing ties these together, so a button, menu item or key can lose its command or its enable rule without anything noticing. I want each command described once, with its menus, buttons, keys and read-only behaviour all following from that single description, and a test that every command can be reached and every control belongs to a command.

Today `WireView` holds a table of button names paired with `Move` values and connects each through `ConnectCommand`. It makes one `QShortcut` per bare Left, Right, Return and Enter key, and another set for the Ctrl list steps that go to `Step`. Then it connects a few menu items and `SpeedButton1` by name, passing an `edits` flag to some. `SetButton` then works in layers. It enables or disables every button and action that carries the wired and edits properties. It applies `ButtonStates`, then `MenuStates` and `BlockMenuStates` through `ApplyMenuStates`. `EditMenyPopup` repeats the menu states and sets check marks from `MenuChecks`. The whole link between a control and its command is a string name plus two dynamic properties. A renamed object or a command that never got wired fails silently: the control just stays disabled.

The cause is that no single record describes a command. I will build a table of window commands. Each row gives an id, a caption, a shortcut, whether it edits, an enable rule, an optional check, and the action. The window builds its menu items, context items and buttons from that table and keeps them in `controls_`, one entry per command, holding whichever of item, context item and button exist. `SetButton` then becomes one loop. It computes the facts of the current record once with `FactsOf(dataark_)`, computes `writable` from `IsOpen() && ReadOnly()`, and asks `CommandEnabled` and `ButtonEnabled` for each control. The button keeps its own rule because the button row's states have differed from the menus' (`ButtonStates` against `MenuStates`). `EditMenyPopup` calls `SetButton` and then sets checks from each row's `checked`, where a row has one.

I could instead keep the string-name approach and add a test that looks each name up. That would still leave the rules in lists apart from the wiring, and the properties would still be the only read-only guard. With the table, the wired and edits properties, the button overload of `ConnectCommand`, `ApplyMenuStates` and the record-menu name list all go away. The action overload stays, and its comment no longer promises that the control is disabled.

The command bodies move out of the form: `Go`, `Step`, `Egenskaper1Click`, `Data1Click` and `Tilknyttmal1Click`, along with their declarations in the header. `Egenskaper1Click` becomes a free function that takes the form, so `PaintBox1DblClick` calls `Egenskaper1Click(*this)`. `ShowOrigin` and the editor helpers stay members, since the moved commands probably still need them. In the main window file the `kButtons` and `kMarkButtons` tables and `MakeButton` give way to building from the table. `WireView` keeps only what is not a command row: the quick list's click and double click, the mark list's selection and double click, and the scroll bar.

There are edge cases to watch. A row may have no menu caption and be reached only by a key or a button, so each of the three control pointers can be null and must be checked. On a read-only database an editing command still has to be refused with one message if it is somehow triggered. That refusal should stay in the command boundary, not only in the enable state. Keys only fire while their items are enabled, so `SetButton` has to keep updating items after every command, not just when a menu opens. Unlike before, it now runs on every menu open. The check marks must be read after enabling, because a check such as a panel's visibility is independent of the record.

The test should walk `WindowCommands()` and check several things. Ids must be unique. Every row with a caption must have a menu item with that exact text and shortcut. Every row must be reachable through a menu item, a context item, a button, or a `QShortcut` of its own. In the other direction, every item of the menus, the context menu and both button bars must belong to some row.